Solver selection is stuck on three fixed paths (portable, AVX2, AVX-512) that are detected by hand and only on x86. The vector kernel is now built for several instruction sets and dispatched at run time, so the old names no longer describe what the processor can actually run. I want the tests, the benchmarks and the replay tool to list and pick, by name, every kernel target this machine offers, plus "portable". The best target should stay the default. A name the machine doesn't offer should be refused, not silently swapped for another path, so that every target can be checked bit for bit.

Right now the file keeps a static `SolverPath` and asks `detect()` whether each enum value is usable. On x86, `detect()` calls `__builtin_cpu_supports` for avx2, and for avx512f and avx512vl. Under `RIPPLEMOOR_PORTABLE_SOLVER`, or on any other architecture, only Portable is reported. `useSolverPath` walks down the enum until it finds an available path, so asking for AVX-512 on a machine without it quietly gives AVX2 or Portable. `solverPathName` maps the three values to fixed strings.

That model no longer fits. The kernel is compiled by Highway for whatever targets the build generates, and Highway already knows which of them the processor supports. A three-value enum can't name Highway's targets, and the hand-written cpuid checks duplicate Highway's own detection and ignore non-x86 targets completely. The names should come from Highway itself.

My plan is to build the list of choices once from `hwy::SupportedAndGeneratedTargets()`, using `hwy::TargetName` for each entry and keeping its target bit, then append "portable" with target 0. The list has to be taken before any selection, because selecting a target narrows what Highway reports as supported. To force a target I call `SetSupportedTargetsForTest` with that bit and then `GetChosenTarget().Update(SupportedTargets())`, so the kernel's own dispatch lands on it. I prefer this over mapping an enum onto per-target function pointers, because the kernel's dispatch path stays the one that actually runs. The first entry is the best target, so choosing it passes 0 and lifts the restriction instead of pinning it.

There are a few edge cases. An unknown name returns false and changes nothing, which replaces the old silent fallback. Choosing "portable" leaves Highway's restriction alone, since the portable loops don't dispatch; only the default resets it, through the first entry. Because portable is always last, the kernel targets are the list minus its final element. The list only ever holds choices that exist on this machine, so tests no longer need a skip for a missing path. Asserting that selection succeeds is enough.

The header changes to a name-based interface, and callers follow. The benchmarks register one step benchmark per offered name, and the test fixture instantiates its suites over the names. The agreement suite runs over the kernel targets only, and the scenario-hash test's loop over paths still needs a look so it iterates the names. The tests should pin down three things: every kernel target matches the portable loops byte for byte on every stage and over 40 steps; the pinned scenario hash holds on each choice; and each test leaves the default solver restored.